MainWindow handles the folder combo box, its history and its browse callback itself, and tests reach them through separate accessors (folderHistory(), folderBox() returning the QComboBox). The folder box should be one component owned by the window. The keyboard test should keep compiling and keep checking the same behaviour through it.

Today the keyboard test waits for the first activation by polling w->folderHistory().size() until it is above zero. In the scan-by-keys case it types the root path into w->folderBox(), which hands back the QComboBox directly. Once MainWindow owns a folder-box object with its own history and combo box, those accessors go away. folderBox() then returns that object, so the test has to ask it for history() and comboBox() and include app/ui/FolderBox.h.

I keep the test logic as it is. The wait for a non-empty history still marks the end of first activation, and setEditText still goes to the combo box before StartScan is reached by keys. Adding a forwarding shim on MainWindow would keep the old calls working but would leave the very spread I am removing. The main-window, layout and result-list tests need the same substitutions, plus paneRules() and scans() where they call pane or scan methods. The test should still prove that history fills on first activation and that the text typed into the combo box starts the scan.